Saving a world encodes the whole of world.dat into one in-memory string before anything reaches the disk, so a large world needs as much extra memory as its file is big, just to save. The save should write the encoded bytes to the temporary file as it goes, holding only a bounded amount in memory. The bytes on disk must stay exactly as they are now. A failed write must still be reported with its cause, and code that encodes into memory must keep working as it does today.

Today WorldFileWriter is just a string that writeBytes, writeInt32, writeByte and writeString append to. IndexedWorld::save runs encode into it first, then opens the temporary ".saving" file and fwrites the whole string at once. The header comment says the point was to replace the file on disk only after the whole world is encoded. The temporary-file step in save probably covers that already, so nothing is lost by encoding straight into the open file.

I'll keep `data` and give it a second role. By default flushBytes is SIZE_MAX, so it never flushes and in-memory users see no change. After streamTo(file), `data` becomes a buffer that is handed to fwrite whenever its size reaches flushBytes, which defaults to 1 MiB. To make that check live in one place, writeInt32, writeByte and writeString all go through writeBytes. writeInt32 builds its four bytes locally and passes them on instead of resizing `data`. The buffer can still pass the threshold by one write's size, for example a long string, which is acceptable. Copying is deleted because the object now holds a FILE pointer and failure state.

On errors, I record only the first failure and its errno, and keep discarding later data so encoding can finish normally. finish() flushes the rest, puts the saved errno back and returns false. save then reads errno right after finish() and flushToDisk, just as it does now. In save, the writer is created after fopen and keepPermissions.

Tests should check three things. With a tiny flushBytes, the file must be byte-identical to in-memory encoding. A write failure must make finish() return false with the original errno. Without streamTo, `data` must hold everything.